When a pass has a width of zero or below, the outline check still measures the flange legs against that width. This gives confusing flange warnings and skips the check for a self-crossing section outline. The bad width should be reported on its own, and the outline should still be checked.

Right now checkOutline calls checkFlangeLegs for the dead flange and the live flange, passing r.passWidth. If either call returns true, named is set and the function returns before computeSectionOutline and outlineCrossesItself run. With a width of zero or less, the leg checks probably measure roots and tips against a meaningless width. They then report flange problems that really come from the bad width, and that early return hides any crossing outline. The bad width is probably reported somewhere else already, but that still needs a look.

I'll make both leg checks depend on width > 0.0 instead of changing checkFlangeLegs. That keeps its contract and leaves the existing "|| named" ordering as it is, so the live flange is still checked even when the dead flange was flagged. A width of exactly 0 counts as invalid, and a NaN width also fails the comparison and skips the legs. A test should build a pass with zero width and a crossing outline, and expect no flange-leg warnings but a crossing warning. It should also confirm that passes with a positive width behave as before.